Opening a dictionary that this process already has open is slow when it happens often. Users open the pair dictionary over and over, and every LbOpen resolves the given file name to its native path again before it finds the shared store. A repeat open by the same name should reuse the open dictionary at once, as long as that name still leads to the same file and the file has not changed. The result must stay the same as today's sharing.

Today LbOpen rejects a null name and then calls NativePath on every call. Only after that does it take open_mutex and look for a shared store: one registered under that path whose file has not been replaced by another program, or one that holds unsaved changes here. The sharing logic is correct. The cost is that name resolution runs on every repeat open. I plan to keep a second map, kept beside the registry, from the caller's name made absolute (AbsolutePath, which is cheaper than NativePath) to a weak pointer to the store. Under open_mutex I look the name up. I take the fast path only if ByAlias finds a store that is still registered under its own path, and StatFile of that name equals store->Stamp(). This way a renamed or replaced file, or a name that now points somewhere else, falls through to the full path.

I record the alias both when an existing store is shared and when a new one is registered. Entries for closed stores expire lazily in ByAlias. Because names of closed files would otherwise pile up, RememberAlias clears the map once it holds more than 4096 entries. That only costs a later slow lookup. Tests should show that a second open by the same name shares the store and raises handle_count. They should also show that replacing the file, or closing every handle, makes the next open resolve the name again and not reuse a stale store.